The table wizards are started and ended by hand in more than one window, and the copies have drifted apart. Each window has its own way of ending a wizard it no longer holds. Each caller of the table point-count query must also remember to mark the window as busy with an exchange around it. In the krv111 window, the pyrometer and RTD table paths repeat the same wizard setup twice.

I want every window to end a table wizard the same way, and the point-count query to always count as an exchange of its window. What users see must not change.

Today frmSDI::mnutb_Click has two nearly identical branches. For a pyrometer table, it checks the range from pyrxTableRange and refuses with pyrxTableRefusal when fullscale is 0. After gen1Login it ends any old lt, builds a new clsTable with unit and fullscale, connects lt_done and lt_send, calls tblNumber and sets pyrxTableActive. For an RTD table, it logs in, then runs queryTablePointCounts inside an ExchangeRunning scope. Then it ends rt, builds a wizard with points from rtdPointCount, connects rt_done and rt_send, and sets rtdTableActive. Ending is done by a file-local release helper. It clears the pointer first, then disconnects, calls end() and deleteLater(). The other frmSDI's releaseTable repeats the same steps.

The release helper goes into the shared header as a template, releaseWizard, taking QPointer<Wizard>&. It keeps the same order: clear the holder's pointer first so the wizard's last signals no longer reach the holder. The local helper goes away, and lt_done, rt_done and releaseTable all call the shared one. queryTablePointCounts gains the window as its first argument and opens the ExchangeRunning scope itself. That way no caller can forget it, and the other frmSDI's call collapses into one guard. This probably relies on frmSDI being a Gen1ConfigWindow, which I should confirm for both windows.

With the duplication gone, I merge the two branches of mnutb_Click. The gating differs, so it stays in front. The pyrometer path keeps its zero-fullscale refusal before any login, then needs only gen1Login. The RTD path needs gen1Login and a successful query, with the answer kept for later. After that, one block picks lt or rt by reference and releases the old wizard so a new one of the same kind replaces it. It creates the wizard and sets either unit and fullscale or points. It connects the matching done and send slots, calls tblNumber, and sets the matching active flag. I chose one tail with ternaries over a helper taking many parameters, because the only differences are a pointer, two slots, a flag and the setup fields.

I should check one subtle point. The exchange scope inside queryTablePointCounts now closes before the timeout and communication-error message boxes appear. Before, the caller's scope also covered those messages. I believe that is fine, since no link is open by then. Opening a pyrometer wizard must never touch rt, and the reverse, because each path releases only its own kind.

Tests should pin down several things. A pyrometer table with fullscale 0 shows the refusal and asks for no login. A failed login or a failed query leaves the existing wizard in place. Reopening a table ends the previous wizard of that kind, and its late done signal no longer reaches the window. RTD points come from the "Y" answer. The window counts as running an exchange only while the query's link is open.